The millisecond clock turns negative after about 24.8 days of uptime, and the `Flip(1)` pacing does not handle that. The soft-sync path in `Flip`, the refresh probe in `OpenGraphics`, and the flip pacer's probe all compare clock readings with plain signed arithmetic. On a machine that has been up long enough, a wrap in the middle of a frame or a probe can freeze the game, make it skip its pacing, or start pacing when it should not. Pacing should work the same across the wrap as at any other time, and tests should check that it does.

Today the soft-sync branch of `Flip` advances `g_sync_time` with `+=` and computes `wait` as `g_sync_time - Millisecs()`. When a late frame arrives it does `g_sync_time -= wait`. All of this is signed int arithmetic, so it overflows at the wrap, and that overflow is undefined. The refresh probe in `OpenGraphics` measures intervals by plain subtraction as well. `TFlipPacer::WaitBeforeFlip` already casts to unsigned, but `AfterFlip` computes `elapsed` as `int64_t(now) - probe_start_`. If `now` has wrapped and `probe_start_` has not, `elapsed` becomes a huge negative number. The comparison against half the display's need then passes, and the pacer starts pacing at a rate that vsync alone would keep.

Scattering more unsigned casts would work, but the same logic would then live in several places. I'd rather route every clock comparison through the clock's wrap-aware helpers. `MillisecsAfter` advances a reading and `MillisecsBetween` gives a signed difference. With those, `Flip`, the probe in `OpenGraphics`, and both pacer methods all express the same rule the same way, and the mixer's start-delay computation can share it too. In the late branch I set `g_sync_time = now` instead of subtracting `wait`. That keeps the "due from now on, without catching up" meaning without any more arithmetic across the wrap.

The tests have to push the clock through the wrap themselves. For the graphics test I install a time source through `SetTimeSource` that offsets the system clock so `Millisecs()` reads about `INT32_MAX - 500` when the test starts. That means it goes negative half a second in, during the paced frames. The test still asserts 60 Hz pacing with no catch-up, and it resets the time source at the end so later tests see the real clock. The pure `TFlipPacer` test at 60 and 50 Hz runs a second time from `INT32_MAX - 1000`, advancing with `MillisecsAfter`, so the wrap falls inside the probe. It then asserts that no frame is paced.